Running the same prepared statement over and over, for example an insert with one bound value changed before each run, does more work per run than it needs to. After a change statement runs, it is already rewound, yet the next value substitution or run rewinds it again. Variable lookup by name also costs more than it should. I want repeated substitute-and-run cycles to skip work that changes nothing, while results, statuses and the reading of query rows stay exactly as they are now.

Today executed_ means two things: that a run has taken place and its result stands, and that the SQLite statement has been stepped and must be reset before it can run again. Subst resets when executed_ is set, and so does Exec. But a change statement, one with no result columns, is stepped to the end and reset inside Exec itself, while executed_ stays true. So the next Subst or Exec calls sqlite3_reset on a statement that already stands at its start. That is harmless but wasted on the hottest path, a loop of substituted inserts.

I am splitting the two meanings. A new member, stepped_, records only whether the statement has been stepped since its last reset. It is set where Exec sets executed_, cleared right after the change path's own reset, cleared in Subst when it resets, and cleared in Clear. Exec and Subst reset only when stepped_ is set. executed_ keeps its meaning about the result, and Subst now clears it unconditionally: a new value ends the old result whether or not a reset is needed. That gives the same end state as before, because the old code left it false in the other case anyway. I keep the flag separate instead of simply clearing executed_ after the change path, since other code probably reads executed_ to know whether a run happened, and a change that just ran must still count as executed.

VariableIndex now compares with std::memcmp rather than string::compare. The size check in front guarantees that v holds name.size() bytes after the '@', and an empty name compares zero bytes. The file probably needs <cstring> included, which I still have to check. Tests should cover a change run several times with Subst in between, each run seeing its new value. They should also cover re-executing a query in the middle of its rows, which must start over, and a Subst on a query partway through, after which Exec must reflect the new value.